The latency hints tell people to fix the adapter's latency timer by hand, but they never give a command they can copy. Each hint should end with a command, ready to paste, that sets that port's timer to 1 ms with `zerquill-flash --set-latency`. This should cover both platforms and also the case where the timer could not be read.

On Linux, LatencyTimerFix names the driver that ignored the low-latency request. It then gives the sysfs `echo 1 >` path and suggests "an adapter whose driver takes the request". SlowLineHint covers the case where the timer is unknown. There it uses fixed prose: on Linux "the tool asks for low latency", on Windows it points to Device Manager. That hint has no port, so it cannot name one. I am keeping the sysfs path as the by-hand option and appending SetLatencyCommand(port.name, 1), which comes from link/Latency.h. I am also adding UnreadLatencyFix for the unknown-timer case. On Linux its wording says the command applies only where the driver has a latency timer, such as ftdi_sio. The Windows version gets the same two functions.

SlowLineHint has to take the PortInfo, and HintAfterSuccess has to pass it along. The Windows fix no longer claims that a program cannot change the timer. LatencyHint drops its trailing period after LatencyTimerFix so that the hint ends exactly on the command. A CLI test should check that the slow-line stderr ends with ": sudo zerquill-flash --set-latency <port> 1\n". Usage tests should also reject a value out of range, a value that is not a number, a missing value, and the flag combined with other options.